On the horse's feeding page, the feeds in the stable trees (roughages, concentrates and the others) can only be put into or taken out of the ration by double-clicking a name. Nothing on screen shows that this is possible, and there is no way to do it from the keyboard. Each feed should carry a check box that shows whether it is in the ration. A click on the box, or Space on the current feed, should toggle it. Brand or group rows should carry no box. A plain click on a name should still only select it, and double-click should keep working.

Today a feed in one of the stable trees is ticked by double-clicking it. The existing test TickingFeedsInTheStableListsTrees does exactly that and reads the result through NodeStateIndex, so the ticked state is probably drawn as a state image on the node. Double-clicking a group item does nothing. That behaviour is right, but it cannot be discovered: the user sees no check box, and a keyboard user has no way in at all.

I want each feed node to be a real checkable item, with Qt::ItemIsUserCheckable and a value in Qt::CheckStateRole. The tree's own delegate then draws the box, handles a mouse click on it, and handles Space on the current item. Painting my own box on top of the state image would leave the click and keyboard handling for me to write. Group nodes must not get the role at all, not even Unchecked, so that the delegate draws nothing for them. I intend to check that the role's QVariant is invalid, which is stricter than checking the state.

The hard part is wiring. A toggle from the box or from Space should go through the same path as the double-click, so that hay lands in the ration with the same default amount (7 kg, as the double-click gives) and the selected-feeds list, NodeStateIndex and the other trees all update. When the trees are rebuilt or refreshed, the code itself sets check states, and these must not trigger that path again. So I need a guard, or I set the state before the item joins the tree. A ration change probably rebuilds the nodes, so any item pointer from before it may go stale. The test looks the node up again with FindFeedNode after every action. A feed that is in the ration should show Checked in whichever tree holds it; oats in the concentrates tree starts out checked.

A plain click on the name must only make the feed current and leave the ration alone. The double-click has to keep ticking. It must not toggle twice, once through the double-click handler and once through a check change, so the double-click handling needs a look once the item is checkable.

For the test I need the box's exact position without hard-coding pixels, because the offset depends on the style. I will reproduce what the delegate does. I take the view's option from initViewItemOption, set its rect to visualItemRect, and fill it from the delegate's initStyleOption for the model index. Then I ask the style for SE_ItemViewItemCheckIndicator. Both methods are protected, so I reach them through small derived structs and member pointers. If the option has no HasCheckIndicator, I return an empty rect and the test fails loudly. The name click lands right of the box, at the row's centre plus twice the box width.

The test should pin down several things. Groups have no box, and hay starts unchecked. A click on the box adds hay at 7 kg, sets state index 1 and Checked, and leaves the selected list as Hay then Oats. A click on the name keeps hay and makes it current. Space removes hay, and Space in the concentrates tree removes oats, which leaves the ration empty. A final double-click brings hay back as Checked. I let events settle after each step and save shots at two screen widths, so the box layout can be judged by eye.